Two kinds of input file go wrong in the renderer today. A file with more than two channels does not reach the engine the way it would on a host track of that width. A 4-channel file whose only sound is in its third channel can come out silent. A WAV header that claims an absurd sample rate, such as 50 MHz, 2147483647 Hz or 1 Hz, is not caught before the engine is prepared at that rate.

What is wanted:
- Every channel of a file should be heard exactly as the plug-in hears it on a host track of the same width.
- A rate outside 8 kHz to 384 kHz should be resampled when --sample-rate is given.
- Without --sample-rate, such a file should be refused in one clear line, and no output file should be left behind.

Right now `configure` calls `setPlayConfigDetails` with `inputChannels` and two outputs. Its comment only promises that a mono source plays through a mono input bus. For a file wider than two channels, the renderer probably narrows what it hands the processor, so channels past the front pair never reach the engine. The plug-in on a host's quad or 5.1 track would hear them, because the processor does its own summing: the front pair first, a mono channel twice. I want the renderer to give the processor the file's full width and let that summing happen in one place. Duplicating it in the renderer would drift from the plug-in.

The fix is to make the input bus as wide as the source and update the comment in `configure` to say so. The block buffer the renderer passes must be as wide as the wider bus. That means max(2, n) channels, so a mono file still has room for the stereo output. I still need to check how the renderer reads and deinterleaves a file of more than two channels. Every channel has to arrive in the buffer rather than just the first two.

For rates, a header can claim anything. Running the engine at 50 MHz would make its 30 s delay line alone need about 6 GB, and 1 Hz is meaningless. So inputs outside 8000 to 384000 Hz get two outcomes. With --sample-rate, the file is resampled into that rate through the existing resampling path. Without it, the renderer refuses with exactly this line: "movanta-render: input file '<path>' is at <rate> Hz, outside the 8000 to 384000 Hz the renderer processes; give --sample-rate HZ to resample it". It exits with status 1 and writes no output. The resampler itself must cope with extreme ratios. At 2147483647 Hz, 48000 frames last about 22 microseconds; at 1 Hz, 10 frames last 10 s. I need to confirm that neither case sizes a buffer from an overflowing product.

The channel test writes float WAVs of 1, 2, 4 and 6 channels. Sound sits in chosen channels only: channel 2 alone for the 4-channel case, and 0, 3 and 5 for six. It renders each with --time-to-peak 1 and --bits 32, and checks that the output does not mention "never started". Then it drives a `MovantaAudioProcessor` directly, with its input bus set to `canonicalChannelSet(n)`, `timeToPeak` set to 1/40 to match 1 s, and 512-sample blocks at 48 kHz. The two stereo outputs must match bit for bit, and the hosted output peak must exceed 0.01. Bit-exact equality is deliberate, because any difference means the renderer is not hosting the plug-in faithfully. The test needs PluginProcessor.h.

The rate test writes a 16-bit mono sine. It patches the sample rate at byte 24 and the byte rate at byte 28 of the fmt chunk, little-endian, using `std::uint32_t` so that rate times two fits without the signed overflow an int would hit at 2147483647. It first asserts that "fmt " sits at byte 12. It checks the exact refusal text and that out.wav does not exist.

It then resamples to 8000 Hz with --speed 0, so nothing moves during the pass. The output must be at 8000 Hz and hold at least ceil(frames / rate × 8000) samples, which keeps the claimed duration honest rather than the real one.